Animated GIF playback has no single rule for how long a frame stays on screen. Frames with no delay or a zero delay, and frames with very short delays, should show for a sensible default or minimum. When the painter waits in the caller's thread, a very long delay should be capped so the caller is not blocked for too long.

Today a frame's delay is the raw Delay of its graphic control extension, if it has one, and nothing turns that into a playing time. I want one method on TGIFSubImage that answers "how long does this frame show", in hundredths of a second. With no extension, or a Delay of 0, it returns the default of 10. Otherwise it raises the delay to at least the minimum of 3. Only when the painter runs synchronously does it also cap the delay at 1000. The async path stays uncapped, because a 5000 delay does no harm there. The limits and the factor of 12 ms per hundredth become named constants beside the other GIF globals, not numbers scattered through the painter. Callers that read Delay directly probably need to switch over, and that still needs a look.

The test should cover a frame with no extension, then a table of delays: 0, the values below and at the minimum, an ordinary 57, exactly the cap of 1000, and 5000, where sync and async differ. It should also check that 5000 hundredths come to 60 seconds under the time factor.